SCPI numbers break when the host process runs under a desktop locale that uses a decimal comma. Values like "-0.5" or "123456.75 HZ" can be misread, and queries can reply with commas, which clash with SCPI's own separators. Parsing and formatting of SCPI numbers should always use a dot and never depend on the user's locale. The existing SCPI error reporting should stay the same.

The dispatcher probably turns numbers into text and back with locale-aware routines such as strtod, printf-style formatting or default-imbued streams. Under a decimal-comma locale these stop at the dot or write a comma. A reply like "0,06" inside a semicolon-joined answer, or a misread set value, then reaches the instrument model. Forcing the global locale to "C" at startup would hide this, but a library embedded in a desktop app should not change process-wide state the GUI relies on. So the conversion has to be locale-independent at the point where it happens, and every parse and format path needs a look, not only the one this test touches.

I want a test that switches to a real comma locale and skips cleanly if none can be made, since build machines may lack one. That needs a small helper in the test tree that tries likely locale names and can restore the old one. The test sets a negative fractional phase and a frequency with a unit suffix, then queries phase and dwell. It restores the locale before the assertions so gtest's own output is not affected. Phase is quantised by the box, so I compare with a tolerance and check the reply against the shortest form of the stored value, not a literal. The dwell part of the reply is "0.06" with no dwell set in this test. The test also checks that the answer holds no comma and that the error queue still reads 0,"No error".